Today a stream can only be read into a report with every structure row: stream names and INFO tags included. The fuzzer and the regression tests need a way to read just the header rows without that metadata. Then they can check that the header rows match those of a full read and that the status is the same.

Right now readStreamReport takes a path and an open SeekableInputStream. It hands the stream to addRows, which builds an AVIFile and calls buildStructureRows with a callback that appends each row to the report. There is no way to ask for less. I want the caller to be able to pick which row set comes out. So I add a StructureRowSet parameter that defaults to StructureRowSet::all. That leaves readFileReport and every existing caller unchanged. The header needs to include page/StructureRows.h for the type. Inside addRows, the set does two jobs. It chooses AVIFile::Metadata::skip when only headers are wanted, so the metadata is never read at all. It is also passed on to buildStructureRows. Filtering rows after a full read would be simpler, but it would still read the metadata, and that misses the point of reading without it.

The regression test's reportOf gains the same optional set. For each fuzz input, the test compares the full report against the headers-only report using headerRowsFault. The test should also show that this check catches real differences. On ffmpeg-two-audio.avi, the headers-only report must have fewer rows than the full one. The check must flag a changed status, a changed or missing header row, and the full report passed in place of the header report.